Write failures from settings calls are silently dropped in production code and in tests, so a failed write goes unnoticed. The compiler should flag any ignored outcome. Every caller should either check it or mark plainly that ignoring it is deliberate.

Result and Status carry success, the German text of a failure, or the news that the user cancelled, but nothing stops a caller from dropping them. Settings writers like writeString, writeInt, setAutoSave and setLastFileName return such an outcome, and many call sites throw it away. In the search history test, the two writes that set up the gap between Entry0 and Entry2 are ignored. If either write failed, the later expectation of {"a"} would fail for the wrong reason, or pass for one. Marking both classes [[nodiscard]] turns every dropped outcome into a warning, and then each caller has to be dealt with.

In production code, some callers ignore write failures on purpose: the start file guard, the last file name, the reopen list and the start view record. For those, a (void) cast with a comment saying why the loss is acceptable keeps the intent clear. In tests, the setup writes should be wrapped in ASSERT_TRUE(...ok()) so that a broken settings file stops the test at the point of failure. In this test, that means the Entry0 and Entry2 writes. Other callers across the project probably need the same care, and the compiler warnings will point to them.